Several test files each keep their own hand-written list of the example XML documents under examples/. The lists are already ordered differently, and one of them holds bare names where the others hold paths. Whenever an example is added, each list has to be updated by hand, and a forgotten one silently skips the new example in round-trip, bulk-line, QR scan and strict-mode checks. The wish is for every example in the folder to be exercised automatically, so that adding a document to examples/ is enough to have it tested everywhere.

Right now the command-line tests, the QR tool tests and the strict tests each define their own kExamples array. Two of them hold "examples/…" paths, and the strict one holds bare names that it prefixes with "examples/" before reading. Each array has fifteen entries, but nothing ties them to what sits on disk. ExamplesAsLines also compares the printed line count against std::size(kExamples), so that test only holds as long as the array is complete. The cause is plain duplication. The fix I want is one helper in the shared test support that reads the folder.

I'll add example_documents() next to folder_names, which already returns sorted names. It lists ZARNEX_SOURCE_DIR/examples, keeps only names longer than four characters that end in ".xml", and returns them as "examples/NAME.xml". That prefixed form matches what read_source_file already takes in two of the three callers, so the strict test can drop its own prefixing. Filtering on the suffix matters because the folder probably holds other things, such as a json/ subfolder that another test reads from. Sorting makes the order stable, though the callers don't depend on order beyond pairing inputs with outputs inside one run. A hard-coded list in one shared place would still drift from the folder, which is why I read the folder itself.

The callers switch to iterating const std::string& in a range-for. ExamplesAsLines compares against example_documents().size(), and the strict test calls testing::example_documents(). kLongest and kShort in the QR tests stay as named paths because they pick out particular documents. No test needs to pin down the new helper on its own. The existing tests now cover whatever the folder holds, and if the folder read ever came back empty, ExamplesAsLines would expect zero lines. That is worth keeping in mind.